Several test files each carry their own small helper for reading a whole file into a string, using ifstream with a stringstream or istreambuf_iterator. The copies drift apart and add clutter. Tests should read file bytes through one shared test-support routine.

In this module-settings test, after finding the single trace file whose name starts with "KivLogSysMgrLog[", I open it with an ifstream in binary mode and pipe rdbuf into a stringstream before searching for "CKivLogSysMgrImp::ClearLogInfo()" and " Not Imp\r\n". The log-setting, XML-document and trace-scope tests each have a ReadAll or ReadFile doing the same job. I'm moving them all onto one helper, KivTest::FileBytes, which the other test files also switch to. Here I make it a single const std::string and search that.

Whatever FileBytes does, it has to read in binary so the CR LF in " Not Imp\r\n" survives, and it should return the whole file as raw bytes. With the stream code gone, this file no longer needs <fstream> or <sstream>. I still need to confirm which test-support header declares FileBytes and that this file already includes it. The assertions stay the same, so the test itself pins the behaviour down.